In HTML recovery mode, a stray end tag whose prefix is xmlns (such as `</xmlns:b>` with nothing open to match it) is accepted without the reserved-namespace error. The same name as a start tag is already an error. Both cases should be reported the same way, so recovered documents match what XML forbids. Bare or valueless xmlns declarations should still be accepted quietly.

In `htmlEndTag`, an end tag that matches an open element returns early through `closeCurrent(true)`. A stray one is treated as an empty element of its name: its namespace is looked up from the prefix, and an unbound prefix is complained about. Nothing there checks for the reserved xmlns prefix. So `</xmlns:b>` never gets the reserved-namespace report that the start-tag path probably gives. I'll report `XERR_RESERVED_NAMESPACE` with the end-tag name when `prefix == m_xmlnsName`. I'll skip it when `FEATURE_IGNORE_UNDECLARED_PREFIX` is set, which is probably how the start tag is gated. The check goes before the namespace lookup, so it fires whatever `getNamespace` returns.

The matched case must not report twice. Because the early `closeCurrent` return comes first, `<xmlns:a>x</xmlns:a>` should give exactly one 0x183A. The test should pin down that single code, and the pair 0x1E06 then 0x183A for `<p>a</xmlns:b>`. It should also check that `<html xmlns:p xmlns>` builds plain elements and reports nothing, since a declaration without a value declares nothing.